In the channel dialog, the category drop-down shows up as a blank light box that ignores the app theme. It should use the theme's field colour in both the dark and the light preset, like the other input fields, so it stays readable and looks consistent.

The theme stylesheet built in styleSheetFor gives QLineEdit, QTextEdit and QPlainTextEdit the background1 fill, the onSurface text and a background3 border. QComboBox gets no rule there, so it falls back to the platform's own styling. In the dark preset it comes out as a light box, and its popup list is unstyled too. I'll add a QComboBox rule that follows the line-edit rule: the same fill, text colour, border, radius and padding. I'll also style the combo's QAbstractItemView so the open list matches and highlights selections in background3. Fixing this in the shared stylesheet rather than styling the dialog's combo directly fixes every combo box at once and follows the preset when it changes.

For the test, in the channel dialog test I'll open ChannelDialog with two categories, apply the light preset in one data row, and grab parentChoice(). The pixel at the centre should equal tokens().background1 in both rows. That checks the rule really reaches the widget and is re-applied on a preset switch. The centre should be clear of the border and the arrow, but it could land on the category text, so it still needs a look against the grabbed image.